Encoding code page 1250 input still reads the whole text into memory before any code is written. Only decoding works on the input as it arrives. A large file or a long pipe therefore costs memory in proportion to its size, and no output appears until the input ends. When the run encodes code page 1250 text whole, without lines and without strict mode, it should code and write the text piece by piece as it is read. The output, the handling of the final line break, and the warnings about lost characters must stay the same as they are now.

Today `Run` builds the `ResultWriter` and sends only the decode case, through `DecodesAsRead`, to a path that works on the input as it arrives. Every encode falls through to reading all of the input into a `ByteBuffer` and coding it afterwards. I want the encoders to reuse one read buffer instead. Not every encode can do this. UTF-8 input has to be converted first. Lines mode works per line. Strict mode may have to refuse the text before anything is written. So the gate is encode, cp1250, no lines and no strict. Behind it, a function returns an optional status, and `std::nullopt` means "read it whole after all". I prefer this to a second predicate because one case can only be decided once the key is known. `ShiftCoder` with a forward shift by a digit 0 fails on a character outside the alphabet. If `CannotFail()` is false, I fall back, because a failure partway through a stream would leave half a result already written.

The streaming loop itself lives beside the encoders, as `EncodeAsRead(fd, encoder, seen, error)`. It reports how it ended as Done, ReadFailed or WriteFailed, and `StreamEncoded` maps each outcome onto the existing `Unreadable` and `Finish` helpers. The read chunk constant `kReadChunk` moves into the shared header so both sides use it. The tricky edge is the final line break. The whole-text path drops it, so the loop holds back the last two bytes of each read and only strips them with `WithoutFinalLineBreak` at end of input. This also covers a CR LF pair split across two reads. The running offset `at` is passed as the base so that positions stay relative to the whole text.

Lost characters need care. Keypad and shift each get a `LostAsRead` built on an `OutsideFinder` over their position table. The warning is issued only after `Finish` succeeds, which matches the order of the whole-text path as far as I can tell; that still needs a look. Binary passes no `seen`. A read error after some output has been written is reported through `Unreadable`. The partial output it leaves behind is documented on `EncodeAsRead`. The switch returns `std::nullopt` after it, so any code it does not handle still goes the old way.

Tests should check the following:
- For each of binary, keypad and shift, the output for inputs larger than `kReadChunk` is byte-identical to the whole-text path.
- The result is the same with a final LF, CR LF, or no break at all, including input that ends with only one or two bytes.
- The lost-character warning appears for keypad and shift when outside characters occur.
- A shift key with a 0 digit still refuses exactly as before.
- A failing read yields the unreadable status.